A document file can carry decimal or thousands separators that the options dialog would never accept: a digit, "+", "-", or a control character. This happens when a file is damaged or edited by hand. With such a file, amounts stop round-tripping. A decimal separator of "0" shows 1 as "1000", and that text then fails to read back. A "+" as thousands separator splits sum fields. The document's number format should repair these characters the same way it already repairs empty or clashing separators, so every shown amount reads back as the same number.

Today NumberFormatOf copies the document's two separators. It only replaces an empty decimal separator with "," and drops a thousands separator that equals the decimal one. Anything else passes through. The dialog refuses digits, signs and control characters, but a stored file is not checked. So a decimal "0" turns 1 with two decimals into "1000", which the parser then rejects. A "+" grouping separator interferes with ParseAmountSum, where "+" probably joins the terms.

I want the repair to live in NumberFormatOf, because every formatter and parser takes its separators from there. The rule should match the dialog's. I'll add a small helper that flags a single-byte separator that is a digit 0–9, "+", "-", below 0x20, or 0x7F. A refused decimal separator becomes ","; a refused thousands separator is cleared, not replaced, since an empty one is legal.

The order matters. The clash check must run after both repairs, because a decimal "7" repaired to "," can then clash with a stored "," thousands separator. Multi-byte separators such as "’" must stay untouched, and so must a blank, which is allowed. I'll also update the header comment to describe the wider rule.

The table tests should cover each reserved class on both sides: "0", "-", "+", tab, "5", DEL, the repaired-then-clashing case, and the pass-through cases. A separate test should pin the round trip itself. It should store "0" and "+", format 1 and 1234.5 with two decimals, and read them back through both ParseDecimal and ParseAmountSum.